The workstation simulator that the tests launch always listens on its own default address. Tests cannot choose which host it binds to. That blocks tests that need a specific address, for example IPv6 or a non-loopback interface. The host from the simulator options should reach the simulator process.

Today the WorkstationSimulator constructor builds the simulator's command line from the test Python interpreter and the workstation.py script under OSTREL_TESTS_DIR. When options.tls is set, it also appends a TLS directory argument. Nothing carries a host, so the Python simulator falls back to whatever default it has, and a test's choice of address never reaches it. I'll pass the host as a "--host" argument right after the script path, taken from options.host, on every launch and not only when TLS is on. Passing it every time keeps the contract explicit and avoids a second, hidden default in the C++ side.

This probably means Options needs a host member with a sensible default, likely loopback, so existing tests keep working. workstation.py has to accept "--host" and bind to it. Whatever the C++ side uses to connect should probably use the same host. A test should start the simulator on an explicit host, connect there with and without TLS, and confirm the connection succeeds.